The data table for the shell tree's language-change test is hard to scan. Its row names spell out "English then German", and every row repeats the full TShellKind:: qualifier, so the rows are long and run past a sensible line width. The test should keep exactly the same cases and expectations, but the table should be shorter and easier to read.

Today the data function for virtualFoldersSurviveLanguageChange builds five rows: network and computer in both language orders, and desktop in German-then-English order only. Each row carries a root, two language codes, a fully qualified TShellKind value, a count of virtual children and a file-system flag. The qualifier and the long English-language row names push every row well past the line length used elsewhere. The other code being reformatted alongside this, in ListFolder and TShellListModel::Reload, wraps lines the same way, so this is part of a general tidy-up rather than a behaviour fix.

I'll bring the enumerators into scope with a C++20 `using enum TShellKind` inside the data function. That keeps the rest of the file fully qualified and avoids a file-wide using-directive. I'll also shorten the row names to the "en"/"de" codes the rows already pass as data. Nothing else changes: the same five rows, columns, values and expectations. The names only label rows in test output. The build must be allowed to use C++20, which probably needs checking, and the test should still pass unchanged.